Each outgoing request from the TCP server currently costs several thread hand-overs: setting up the socket, writing the request and reading the reply all pass through a worker. A caller that asks for little should be able to set up a socket and start its reads, writes and closing in a single turn on its own thread. Reports should still reach the delegate queue afterwards. This matters because the hand-overs add latency and scheduling overhead to every exchange.

Today performBlock only runs the block synchronously on the socket queue. Whatever the block queues, such as a read, a write or a disconnect, is then picked up later by a worker. TCPserver::send sets up the socket one call at a time, and each call goes through the queue separately. I want a variant that runs the block and then, still on the calling thread, drains the work it queued, as far as that work can go without waiting. That needs a socket-queue primitive that runs the block and then its queued follow-ups. I also add a shortcut for when the caller is already on the socket queue. With that in place, send can do its whole setup in one block. Connecting to a dotted-quad address directly also avoids two lookup hand-offs.

On the read side there is a catch. Bytes that arrived before the read was asked for may not have been reported by readiness yet. So when dequeueing a read with nothing counted and no EOF, I ask the descriptor with FIONREAD. Timers are affected as well: dequeueRead currently arms the read timer on every dequeue. I want the timer set up only when the read still waits after the available data has been consumed. So I split doReadData into readAvailableData plus the timer setup. A test should first wait until data is pollable, then read a line and write a reply inside the new call. It should then check that a single runPending delivers both reports, and that the peer receives the reply.